When a host handles the custom-dialog event and, while handling it, moves the active editor to a different row, the returned value is still written into that editor. The new row's edit then silently receives an answer meant for the original row. The answer should apply only to the row it was requested for.

OnCustomDialogRequest captures m_ActiveEditor, raises EvShowEditorDialog with the selected property and the editor's current value, and then calls LetValue with args[1]. It does so only if m_ActiveEditor still points to the same editor object. That check catches a host that ends the edit during the event. It misses a host that reuses the same editor instance on another row, because the editor pointer compares equal even though the edit now belongs to a different node. The dialog's result then lands in the wrong row's value and would be committed there.

I'll capture m_EditNode alongside the editor before raising the event. Afterwards I'll require both the editor and the node to match before calling LetValue. The identity checks compare raw pointers from Get(), so holding the row in an ole::Ptr keeps it alive and makes the comparison meaningful even if the host drops the node. Ending the edit still skips the write, as before.

A test should raise the dialog and have the host re-open the same editor on another row. It should then assert that the second row's value is unchanged. It should also assert that the undisturbed case still applies the returned value.